The error messages from the file checks that guard exports and inputs are fixed English. Examples are "cannot write %1: it is the input file %2", "cannot read %1: not a regular file (a directory)" and the "project or another SQLite database" refusal. A user running the application in another language still sees these in English, mixed into dialogs that are otherwise translated. These texts should be offered to translators like the rest of the interface. The English wording must stay exactly as it is, because existing checks and tests compare against it.

Today the file-check code builds every message with QStringLiteral. kindOf names the file type ("a directory", "a FIFO", "a device", "a socket", "a special file"). checkOutputPath reports a stat failure, a non-regular target, a target that is one of the inputs by device and inode, and a target that is an SQLite database when projectMayGo is false. checkInputFile reports a stat failure or a non-regular file. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no translator can reach them.

This is free-standing code in an anonymous namespace plus plain functions. There is no QObject here, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "fileio" because the safe-file code next door, which builds the same "cannot write %1: %2" pattern, should share that context. Then the identical source text is translated once and appears consistently. I'm not adding a class just to get tr(), and QT_TRANSLATE_NOOP alone would only mark the strings without translating them at runtime. The .arg() calls stay on the translated template so the placeholders still work, and translators can reorder %1 and %2.

One subtlety is kindOf. Its result is spliced into "not a regular file (%2)", so the kind names are translated separately and inserted afterwards. That is acceptable for now, though a translator may have to fit a noun phrase with its article into that slot. systemErrorText(rc) already yields the system's message and stays as it is. The English source strings must stay byte-identical to the old literals. That way, with no translator installed, the output doesn't change and tests that compare message text keep passing. translate() needs a QCoreApplication include, and these calls are made after the application exists.

Other files move the same way. The safe-file helpers get the same "fileio" context. VideoSource::describe uses a "VideoSource" context, and its messages probably end up in the same user-facing errors. The translation sources then need regenerating so the new entries appear. A test should confirm that, with no translator loaded, each message reads exactly as before. It should also load a translator with an entry for one of these strings, say "a directory", and check that the refusal text comes out translated.